The network worker reaches straight into the request journal to record item progress. It works out request ids and item positions from the request list, skips items already decided, and records failed attempts and outcomes on its own. That bookkeeping belongs with the request queue, which owns both the list and the journal. The worker should ask the queue instead, with journal behaviour unchanged.

Today NetMachineWorker has its own RequestId and SkipDecided helpers. It calls queue_->Journal().ItemAttemptFailed and ItemDecided directly, passing the id read from the header node and the position read from the item node. NoteWhenAccepted builds a lambda that captures the journal pointer and the id. So the rule that the header carries the id and each item carries its position lives in the worker, and RequestQueue already has a RequestId of its own. I'll move the whole item side into RequestQueue. FirstUndecided walks forward from a slot, skipping decided items. AttemptFailed and ItemDone record progress. ItemDoneLater returns a closure that is callable from any thread and captures the journal pointer, id and outcome by value. The header therefore has to include RequestJournal.h for Outcome instead of forward-declaring it, and it also needs <functional>.

The edge cases have to stay as they are. A header slot of 0 gives id 0, and in that case FirstUndecided returns the slot unchanged. The walk stops at slot 0. The closure must not touch the list later. Tests should pin down that a resumed request skips decided items and that failed attempt counts are journalled as before.